Messages raised during login, such as "网络读取错误." on an unreadable reply, a server refusal, or empty fields, should appear over the login card. Today they only land there when the login window sits at the screen's top-left corner. Wherever the window is moved, they should still cover the card.

Every login-flow message is a messageForm created with no parent, so it is a top-level window. Each one gets setGeometry(loginRect). loginRect is in the login window's own coordinates, but for a top-level widget the geometry is read as screen coordinates. So the message ends up offset from the card by the window's position. The same call appears in decodeLoginReply's read-error path, in showLoginMessage, and in Http_access::login's refusal path. I want one static helper on loginForm that maps loginRect.topLeft() through the login window's mapToGlobal and keeps loginRect's size. All three sites would then use that helper.

Parenting the message to the login window would also fix the position. But it would change the message's window behaviour and lifetime, so I keep it top-level. Http_access::instance()->loginWindow may be null, so in that case the helper falls back to the raw loginRect.

For the test, I move the login window away from the origin in initTestCase. Then in the refusal, server-down and empty-field cases, I check that every visible messageForm's geometry equals the mapped card rectangle. I also assert that the mapped rectangle differs from loginRect, so the check cannot pass by accident.